A file being staged through AtomicOutput cannot be read back through its own descriptor before it is committed, because reads on it fail. Writers need to check or patch what they have already written, such as a trailing tag block, without closing the file or reopening it by path.

Today Create opens the staging file write-only in both of its paths. On the Method::Unnamed path it passes O_TMPFILE with O_WRONLY on the target's folder. On the fallback path it creates a hidden name with O_CREAT | O_EXCL. Any pread on fd_ therefore fails. Reopening by path is no help: the unnamed file has no name until it is linked through /proc, and the hidden name is an internal detail. The clean fix is to open both with O_RDWR. O_TMPFILE accepts O_RDWR as well as O_WRONLY, so the unnamed method still works and the /proc check runs as before. The 0666 mode, O_CLOEXEC, the exclusive create and the 100-attempt retry all stay the same.

Both branches have to change together. Otherwise behaviour would depend on whether the filesystem supports O_TMPFILE. Callers that read the tail of a file, probably code near the new ID3v1 reader, still need a look to see whether they should read through the descriptor. A test should write some bytes after Create, pread them back from the descriptor, and check they match. It should do this under both methods and confirm the bytes survive the commit.